Suspicious windows are re-read to decide whether a copy can still be confirmed. Today that decision is tangled with reading the drive, so the rules cannot be checked without a real drive: which windows stay suspicious, how many retries each gets, and how an unreadable or out-of-range window is treated. The confirmation rules should be checkable with made-up readings, so the verdict a user sees ("Copy OK" or the suspicious positions) can be trusted. Ripping behaviour should stay the same.

Right now `RipLoop::rereadSuspicious` does two jobs. It takes the copy's window CRCs, and for each suspicious window it loops up to REREAD_LIMIT attempts while the window is unconfirmed, the index is below the copied count and the window's first frame lies inside the row. Each attempt builds a `TrackAudioSpec` for that one window, reads it with `readTrackAudio` on `m_job.drive`, and counts the window as confirmed only if the read is Complete and the fresh `WindowCrcs` equals exactly that one copied CRC. Windows never confirmed are returned. The counting and comparing can only be reached by reading the drive, which is why I cannot test it.

I'll split it. A free `unconfirmedWindows` next to `disagreeingWindows` will own the retry loop, the index bound and the comparison. It gets the window's CRC from a callback, and the callback returns nothing when the window cannot be read. `rereadSuspicious` keeps only the drive part: it returns nothing if `stop()` is asked or the window starts at or past `row.frames`, and otherwise returns nothing for an incomplete read or `again.whole()`. A stop or out-of-range window now uses up its remaining attempts as cheap empty results instead of breaking out early. The outcome is the same, since the window stays unconfirmed. One point needs a look: the old comparison also demanded exactly one window, while `whole()` does not. Because a re-read covers at most COMPARE_WINDOW_FRAMES, I expect the two to match, but I'll check what `whole()` returns for a short last window.

Tests should drive `unconfirmedWindows` with fake readers and check these cases. A match on the first try is confirmed. A match on a later try within REREAD_LIMIT is confirmed. A window that never matches, or always gives nothing, stays, and the reader is called exactly REREAD_LIMIT times. An index at or past the copied count stays without the reader being called. The order of the input is kept.